When a list-request record arrives over D-Bus in any shape other than the one the sender writes, the demarshalling operator reads it field by field, runs off the end and stops the whole process. A malformed record should not stop the process. It should be passed over as a unit and arrive as an empty cListRequest.

Today the operator>> for kestrel::cListRequest reads the strings, the qint16 values and the qint32 in sequence, assuming the value has exactly that layout. A peer that sends a different structure, a bare string or a missing argument makes the reads go past what is there, and QDBusArgument's failure there stops the process. The fix is to compare in.currentSignature() against the record's real signature before reading anything. I take that signature from the record's own marshalling: I stream a default cListRequest into a probe QDBusArgument once and cache its currentSignature() in a function-local static. I could hardcode the signature string instead, but that would drift as soon as a field is added to operator<<. Deriving it from the writer keeps the two sides locked together.

On a mismatch I still have to consume the value, so the stream stays aligned for any arguments that follow. I do that with asVariant(), but only when currentType() is not UnknownType. An absent argument has nothing to skip, and reading it would likely fail in the same way. I then reset r to a default record. A test should feed a wrongly shaped value, for example a plain string or a structure with too few fields, and check that it yields an empty record without stopping the process. It should also check that a well-formed record still round-trips with every field intact.